Archive type detection fails for archives whose path contains non-ASCII characters, such as accented or CJK folder or file names. These files are reported as having no recognisable type, so listing and extracting them does not work, even though the same archive works under a plain ASCII path. Detection should work for any path the rest of the application can open. It must still refuse anything that is not a regular file, such as a FIFO or a device, because reading one could block. The exception-to-failure wrappers around the engines are also worth tidying while touching this code.

Today GetFileRealExt guards against non-regular files by calling std::filesystem::is_regular_file on FilePath.toStdString(). That conversion gives a UTF-8 byte string. A std::filesystem::path built from a narrow std::string is probably read in the platform's narrow encoding, which on Windows is the ANSI code page and not UTF-8. So a path with characters outside ASCII turns into a different, nonexistent path, and is_regular_file returns false. The function then returns an empty extension, and every caller that dispatches on the extension, such as GetFileList, falls through to failure. The root cause is mixing QString with a narrow std::string path.

The simplest fix that stays in one string world is to ask QFileInfo, which takes the QString directly and handles the platform encoding itself. QFileInfo::isFile replaces the regular-file check. I also take the size from QFileInfo and keep the same "<= 3 bytes means nothing to sniff" threshold, so all the metadata checks happen before anything is opened. Converting through std::filesystem::path from a u8 or wide string would also work. But it keeps a second path representation around for a single check, and dropping the <filesystem> include simplifies the file. The FIFO concern in the existing comment still has to hold. I believe QFileInfo::isFile reports true only for regular files and symlinks to them, but that needs a look on each target platform, because a FIFO that slips through would block in open or read.

Edge cases stay the same: an empty path returns empty before touching the file system, a file of exactly three bytes or fewer returns empty, and a file that exists but cannot be opened returns empty. Keeping the size check ahead of open also means we never open a tiny file just to reject it.

Separately, ExtractionResult and PackingResult are the same try/catch. Each rethrows E7zLoadError, turns any other std::exception into a failure value, and differs only in that value, crFailed or false. I fold them into one template that takes the failure value as a parameter. For the bool callers deduction is fine. For the extraction callers I spell out int explicitly, because crFailed is probably an enum constant. Letting Result deduce from it would give an enum return type that clashes with the lambdas returning int from the engine methods. Guarded still receives an int, so its behaviour on the target directory does not change. Beyond that, the change at each call site is just reformatting.

Nothing outside this file should need changing, since the public methods keep their signatures and return the same values on every path. The headers that might have pulled in <filesystem> for other reasons are worth a quick check so no other use in the file depended on it.

A test should pin down the original symptom. Create a small rar, zip or 7z file under a directory with non-ASCII characters and check that GetFileRealExt returns the right extension and that GetFileList succeeds. It should also cover a file of three bytes returning empty, a directory returning empty, and on Unix a FIFO returning empty without blocking. For the wrapper, an engine that throws a generic std::exception should yield crFailed or false, while E7zLoadError should still reach the caller.